This clock widget test file still relies on `using namespace widgets;` to reach the clock widget, its helpers and the colour and clock-face names. The widgets are moving into `widgets::controls`, and the look types now live in `model::look`, so the test no longer builds. It needs to compile against the new namespaces and make clear where every name comes from.

The test currently pulls everything in with a blanket `using namespace widgets;`. The widget implementation is moving into `namespace widgets::controls`, and its colour and clock-face helpers (ClockFace, ClockText, HandPositions, White, Teal and so on) are now taken from `model::look`. Once that happens, the blanket directive no longer finds ClockWidget, ClockShowMode, BevelCut or SetFontColor. It probably never found the model::look names either. I could switch to two `using namespace` lines, but the other files being updated use explicit using-declarations. Explicit declarations also make each name's origin obvious and avoid clashes, for example with the two spellings RGBColor and RgbColor.

So I declare exactly the names this test uses: the look names from `model::look`, and BevelCut, ClockShowMode, ClockWidget and SetFontColor from `widgets::controls`. The widgets_test helpers stay as they are. This is purely a name-resolution change. Every test should keep its assertions and behaviour, and success is that it compiles and passes as it did before.